Several test sources no longer match what our clang-format setup produces. Running the formatter over them rewrites data-row tables, long calls and include blocks, so every formatting pass or format check turns up unrelated noise in tests nobody touched. Please bring the affected test files back in line with the formatter's output: the file-commands test and its neighbours among the dialog and settings-file tests. Behaviour must not change. Every test row, expected message, column and assertion stays exactly as it is. Only layout and include order should differ.

In the file-commands test, the `_data` functions build QTest rows as long `<<` chains of string literals. `writeToFile_data` and `startUpLoad_data` mostly keep each row on one line, and a few rows are wrapped by hand. The "name from the command line missing" row puts its values on a continuation line under `newRow`. The "upper-case extension" row in `readFromFile_data` is split after the status string, though it fits within the column limit. The formatter lays these out another way. When one string literal directly follows another in a `<<` chain, it starts a new line for the next operand. Where a single line fits, it joins the pieces back together. The hand layout and the formatter's layout disagree, and that is the noise.

I won't realign the rows by hand, and I won't tune the `.clang-format` options to fit the current layout. The formatter is the reference, so I run it over the files it would change and keep its output as it is. Hand alignment would drift again on the next pass. Changing the config to keep the one-line rows would touch every other file in the project and goes beyond this task. So `writeToFile_data` ends up with one value per line for its string-only rows. The `startUpLoad_data` rows break between their string literals but keep the trailing `true`/`false` on the last line. The upper-case row joins into one line.

The same pass touches the other test files. The scaling, internet-access and e-mail notification dialog tests, and the TCP settings test, get the same row reflow. The settings-file gtest has its `INSTANTIATE_TEST_SUITE_P` rewrapped. In several of them the include block is re-sorted, so the header under test no longer comes first and sits in plain alphabetical order among the local includes. That is probably because the formatter doesn't treat these test files as the main file for that header. A few long calls swap between wrapped and single-line. In the internet-access test, the `mouseClick` call joins onto one line. In the e-mail test, the `requiredControl` check gets wrapped. These come from the same tool run, so they belong together.

The edge cases are about content, not layout. No row name, expected status text, file name or column value may change. That includes the embedded `\n` in messages like "Configuration saved to:\nconf.tvr", the empty strings that mean a cancelled dialog, and the quoted "\"my file.tvr\"" argument. Moving the includes must not change what compiles. Each reordered header is probably self-contained, but I still need to check that none of them relied on coming first.

No new test is needed. The check is that the suites build and pass exactly as before, with the same rows run under the same names. A second run of the formatter over these files should then leave them unchanged.